Listing a server's tools, and pulling a single string out of a JSON result, use far more memory than the messages warrant. A tools/list page, or any result with many small members, gets turned into a full table of every member, with every key decoded, or into a list of every element, before anything is used. A page with huge numbers of tiny tools can cost several times its own size. The client should read a page in one pass, holding nothing per tool, and hand each descriptor on as it is found.

Right now StringMember and ClientSession::ListTools both call json::ObjectMembers. It builds a vector of RawMember, decoding each key into its own std::string, and then MemberValue searches that vector for one or two names. ListTools goes further. It runs ArrayElements over the tools array and copies every element into ToolPage::tools as a std::string. The comment on StringMember already says results can be megabytes of small tokens, so these per-member and per-element tables are the cost to remove.

The JSON layer is gaining PickMembers, which returns the values of the named members in one walk and keeps nothing per member, and ForEachElement, which hands each element to a callback. StringMember becomes a pick of one key. ListTools picks "tools" and "nextCursor" together. It takes a FunctionRef callback for each descriptor and returns the next cursor as a Result<std::string>, which is empty on the last page. ToolPage goes away, so every caller of ListTools probably needs to be rewritten to pass a callback and loop on the returned cursor. I still need to look at those callers.

Errors need care. The callback returns a Status, and ForEachElement stops at its first failure and returns it. Its own "not a JSON array" failure looks the same from outside, so I keep the callback's status in a local, took, and check it first. That way a caller's error comes back as it was given rather than being reported as a malformed list. A missing or null "tools" member still means an empty page, and a missing cursor is still "". Tests should check that a failing callback ends the walk and that its status is what comes back. They should also check that PickMembers takes the first member of each name, compares keys after decoding, and refuses the same malformed objects ObjectMembers does.